Zooming a document in the main window does nothing useful yet. Whatever level is asked for, the page is only re-centred at its current zoom and the call reports failure. Zoom should actually change the document's scale so users can magnify or shrink it.

Right now TfrmMain::ZoomDocument in this file ignores both int arguments. It centres the child's page inside its box through CenterChild, shows the page, updates the rulers, sends WM_MDIREDRAW to the main handle and returns false. Those are only the closing steps of a zoom, done at the unchanged scale. Callers therefore always get "not zoomed" back, and the page never changes size.

The real zoom routine is going into its own definition, probably next to the other child-window drawing code. That means this placeholder has to go, or the linker will find two definitions of the same member. The other stubs here, such as SaveDocument, stay as they are. The real version still needs to finish with the same centre, show, ruler and MDI redraw steps, and it has to return true when the scale really changes. A test should zoom in and out and check the returned flag, the new page size and the ruler scale. It should also check that asking for the current zoom again leaves things unchanged.